When the calibration wizard runs in a language other than Russian, the user-point page and the sensitivity range still show Russian text. This covers the instruction, the "current sensitivity" and "range" labels, the undefined/no-data placeholder and the millivolt unit. These composed texts should appear in the on-screen language, like the rest of the wizard.

Right now sensitivity_range_text builds its string by joining the minimum, "..", the maximum and a literal " мВ". In UserPointPage::on_activate, text_ is built by concatenating kUserMaxInstruction or kUserMinInstruction, the Russian labels "Текущая чувствительность: " and "\r\nДиапазон: ", and either the range or kUndefined/no_data(). None of these pieces goes through localized(). The text is assembled at runtime, so there is no single whole string to translate. Each fixed piece has to be translated on its own, and the dynamic values (the sensitivity name and the numbers) stay as they are.

I'll wrap each literal piece in localized(). Inside on_activate I'll use a small local lambda that turns the string_view result into a std::string, so the concatenation still reads cleanly. The fallback needs care: the translated kUndefined/no_data() is used only when range is empty. When range exists, its unit is already translated inside sensitivity_range_text. The calibration run code in the other file is getting the same treatment for its messages, so the approach is consistent. A test should pin down that with a non-Russian language, the page text and the range carry the translated labels and unit while the numbers stay unchanged, and that the fallback placeholder is translated too.